A truncated EFD file that stops before its closing 9999 record is read to the end as if it were complete. Callers have to remember to check the `Terminou()` flag, and a missed check lets an incomplete file pass. The reader itself should reject such a file as incomplete.

Today `Proxima` returns false either after the 9999 or at end of file. At end of input, `acabou_` set, it returns `inicio_ < fim_ && Entregar(...)`. That hands over a final unterminated line if one is left, and otherwise quietly returns false. The only way to tell a clean finish from a truncated one is `Terminou()`, so detecting truncation falls on every caller. I'd rather refuse it in one place. When input has run out and nothing is left to deliver, I call `Recusar` with a message saying the file does not end with the 9999 (incomplete). A final line without a newline is still delivered first. Only the following call, which finds the buffer empty, refuses.

Once that holds, false always means the 9999 was read, so `Terminou()` carries no information. I remove it and update the header comment. Callers of `Terminou()` still need a look, and probably a cleanup. Tests should pin down three things. A file lacking the 9999 raises `EArquivoEfd`. A last line without a trailing newline before EOF is still returned. A complete file returns false after the 9999 with no error.